Opening the registry page is slower than it needs to be. The first time any registry image is asked for, every icon in the set is painted: both key variants and all of the value-type tiles and clocks. A new project only ever shows keys, yet it still pays for drawing the type tiles. The check-mark tile is costly because its glyph comes from a fallback font. Icons should be drawn only when something actually needs them. Each must look the same as today, and RegistryImage must still return an empty pixmap for an index out of range.

Right now the first call to RegistryImage goes through Images(). That holds a function-local static QList<QImage>, filled once by converting every pixmap from MakeImages(). MakeImages loops over selected false and true to draw the two key pixmaps. It then appends two Tile calls, Calendar(), a Clock call, three more Tile calls and a final Clock call, with the indices kept only in trailing comments, ten images in all. The images are stored as QImage because, as the existing comment says, a static pixmap would outlive the application object. RegistryImage checks the index against images.size() and returns QPixmap::fromImage, or an empty QPixmap when the index is outside the list.

The cost comes from building everything up front. A fresh project shows only keys, so indices 0 and 1 are all it uses. Even so, the tiles are drawn too, and the "✓" mark needs a fallback font lookup. That lookup probably costs more than the rest of the page. The fix is to make each image lazy, so an index gets painted the first time it is asked for and then stays cached.

One option keeps MakeImages and just defers the whole list. That helps nothing, since the first key request would still draw all ten. So I am breaking it up per index. The key drawing moves into KeyImage(bool selected), and MakeImage(int index) is a switch that builds just the one image for that index. The index-to-image mapping becomes explicit instead of depending on append order, and the order stays the same: keys at 0 and 1, then Boolean, Currency, Date, DateTime, Float, Integer, String, and Time at 9. The last case is a default, so it only works if callers never pass anything else. The bounds check in RegistryImage guards that.

The cache becomes a static QList<QImage> sized to a constant ImageCount of 10. It is filled with null images, and a slot is painted when isNull() reports it is empty. This still stores QImage, not QPixmap, for the same lifetime reason, and I'll keep that comment. RegistryImage now checks against ImageCount because the list is no longer a natural source of size. The behaviour for negative or too-large indices does not change.

There are edge cases. If a drawing routine ever produced a null image, that slot would be redrawn on every call. That is harmless, and none of these routines should do it. Thread safety is about the same as before at best. The old static initialiser was thread-safe, but the per-slot fill is not. Pixmaps and painting should only happen on the GUI thread anyway, so this is probably fine, but it is worth a look at the callers. The element reference returned by Image() stays valid because the list never changes size after it is built. Nothing outside this anonymous namespace should need to change, since RegistryImage keeps its signature. Any other users of MakeImages or Images would have to be found, though they were in the anonymous namespace.

A test should check that RegistryImage returns a non-null 16 by 16 pixmap for every index from 0 to 9. Calling an index twice should give the same image. Indices -1 and 10 should give a null pixmap. Ideally one test asks only for indices 0 and 1 and checks that the others stay unpainted, though that is hard to observe from outside. A comparison against reference images for a few indices would confirm the mapping kept its order.